Several test files each define their own scratch-directory class for temporary files. The render tests have one, and the SoundFont file tests have another that differs only slightly. The copies have already drifted: one restores owner permissions before deleting and forbids copying, the other does neither. The render tests should use a single shared scratch-directory helper instead of a private copy. Each test should still get its own uniquely named directory that is cleaned up afterwards. The behaviour the tests check, including the exact list of files a failed render leaves behind, must not change.

The render tests declare a local `TempDir` in their anonymous namespace. Its constructor builds a `quillotone-render-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. It stores the result only if that call succeeds, so a failure leaves `path_` empty. The destructor calls `fs::remove_all` with an error code and ignores any failure. The class also has a `Files()` method that lists the directory's entries in iteration order. The SoundFont tests carry a near twin called `Scratch`. It uses a different prefix, adds owner permissions back before removal, deletes copying, and has a `File` method that writes bytes. Keeping two copies of the same lifetime logic is the problem. Each copy picks up its own fixes, and the render copy lacks both the permission restore and the deleted copy operations.

I want one shared `testing::TempDir` in a support header, constructed with a name prefix, so each suite keeps its recognisable directory name. The render tests pass "quillotone-render" and the SoundFont tests pass "quillotone-sf". The shared class should keep the stronger behaviour from `Scratch`: restore owner permissions before `remove_all`, and be non-copyable. That way, a test that makes the directory read-only still cleans up. I still need to check that the support header really does both, and that a failed `mkdtemp` is handled at least as well as the old empty-path fallback.

I considered moving `Files()` and `File()` onto the shared class, since each suite's copy already had one. I am keeping the shared class down to owning a directory instead. Each suite's helpers are specific to that suite and are one-liners. In the render file I turn `Files()` into a free function, `FilesIn(const fs::path&)`, that takes any directory. In the SoundFont file, `File` becomes a free `WriteFile` that takes the `TempDir`.

`FilesIn` also sorts its result. Before, the one caller that compared listings sorted the vector itself, because directory iteration order is unspecified. Sorting inside the helper puts that requirement where it belongs and lets the failed-render test compare `FilesIn(dir.path())` against the expected pair of `notAFont` and `taken.wav` in one expression. The expected vector must itself be in sorted order for the comparison to hold. That is unchanged from before, since the old code compared a sorted vector against the same literal.

Every test in the file switches from `TempDir dir;` to `TempDir dir("quillotone-render");`. A `using testing::TempDir;` keeps the call sites short and avoids spelling out the namespace each time. The `<algorithm>` include should stay, because `FilesIn` uses `std::sort` and the failed-render test still uses `std::count`.

No new assertions are needed, because the existing tests already cover this. Same seed gives the same bytes, the WAV layout checks still run, a failed render leaves exactly the font and the pre-existing output, and a missing seed is reported and replays. If the shared directory were not unique, the file-list comparison would catch it. I should run the render and SoundFont suites, plus anything else now including the shared header, and confirm nothing is left behind in the temp directory afterwards.